CMJGameRequest::SendHeaderRequest trusts its callers' word count and byte size. A count or size larger than its fixed stack body makes it write or send past that buffer. Whatever a caller passes, the request should stay within the body it builds.

Today SendHeaderRequest zeroes a stack array sized to kLookOnPermissionSize, which its comment calls the largest of these bodies. It puts the request header in the first 16 bytes. Then it writes valueWords little-endian words from offset 16 and passes the caller's size straight to SendNoWait. Nothing ties valueWords or size to the array. One caller with a bigger count, or a size beyond the largest body, runs the writes off the end and sends bytes from outside the body. I could assert at each call site, but clamping in this one helper covers every caller, including later ones.

I cap the loop at the number of 4-byte words that fit after the 16-byte header, worked out from sizeof body so it follows the array if it changes. I pass the smaller of size and sizeof body to SendNoWait. Oversized requests are truncated silently, not rejected. In-range callers should probably behave exactly as before. A test should pass an oversized word count and size and check that the sent length equals the body size and that nothing past it is touched.